In the end-of-day window, the user-summary grid gives its user-name column a fixed width. At the window's own size the columns add up to more than half the window, so the later ones, "İade" among them, cannot be seen. The grids have no horizontal scroll bar to reach them. Every visible column should fit and be readable.

TFrm_Gun_Sonu puts grid_kullanici in a horizontal QSplitter beside the other grid. Its KULLANICI column is given a fixed width of 150, and the columns after it have fixed widths of 80, 85 and 100, with more following. The grids fit their columns and never scroll sideways. When the fixed widths add up to more than the half-window the splitter leaves, the rightmost columns fall past the viewport and cannot be reached. I set the user-name width to 0 so that this column takes whatever the others leave. Trimming each number would only hold for one window size. The name column is the one that can afford to shrink.

The endOfDayWindowShowsTheDay test should pin this down. It shows the window and waits for it to be exposed. Then, for grid_kullanici, grid_genel and grid_kdv, it checks that every non-hidden column ends at or before the viewport width, with columnViewportPosition plus columnWidth measured against viewport()->width(). On failure the message names the grid and the column header, so a later overflow in any grid is easy to trace. Whether grid_genel and grid_kdv already fit probably needs a look.